At quit, the entry point only ends the screen on show, and the navigation stack stays filled until static destruction. The UI layer also builds screens itself, so it depends on every screen. Quitting should fully wind down the screens while the settings, store and sound still run, and the UI layer should know no screen.

Today main calls game->closeScreen() after the loop. That resets the current screen but leaves stack_ alone. Any request still pending also stays, and the next update would rebuild a screen from the stack top before carrying it out. The UI module's own buildScreen switch includes screens/screens.h, so the UI layer depends on every screen. I want one call, shutdown(), that ends the screen, drops any pending request and empties the stack. The entry point calls it before persistSettings and the module shutdowns, so nothing of a screen is left to run at static destruction. To break the dependency, main calls screens::install() at start-up, which probably hands the Game a factory through setScreenFactory. That is why main now includes screens/screens.h.

This has edge cases. top() must give a default record when the stack is empty. ensureScreen has to do nothing when there is no factory or no stack. The existing PlayingScreen test switches to shutdown() and should still see the elapsed time saved on quit.